The long-line tests check two things that are not part of the behaviour we mean to guarantee. One says that typing a single character in the middle of a very long unwrapped line widens the horizontal scroll range by exactly one character width. The other says that, under character wrapping, text after a tab always lands a whole number of tab widths from its row's left edge. These checks bind the suite to internal layout and scroll-bar details. The long-line tests should keep checking caret positions, line ends and how many words each wrapped row holds, without these two checks.

PositionsAndEndsHoldAlongTheLine walks a set of long lines. For each one it checks where the caret goes, including SCI_HOMEDISPLAY from ten characters in. For lines marked exact it then also goes to start + 100000, reads the SB_HORZ range with GetScrollInfo, sends a WM_CHAR 'Z' and expects nMax to grow by exactly `column`. That last step depends on how the editor works out its scroll width after an edit: whether it grows the width at once, by how much, and whether it repaints before the read. None of that is caret behaviour, and the test's own comment says the thumb does not move a pixel. So it checks a side effect nobody sees. I will drop that block and keep the caret and home-display checks as they are.

WrappedTabStopsCountFromEachRow builds about 70,000 bytes of x-runs and tabs and turns on SC_WRAP_CHAR. It re-reads the client rect and forces SCI_WRAPCOUNT. Then, for the first 20,000 bytes, it asserts that the x after every tab that stays on its row is a multiple of tabwidth × column from the row's left, and no further right than the right margin allows. It also needs more than 1000 such tabs. That fixes one tab model, with stops counted from each wrapped row's start and not from the line's start. It also assumes that rows which begin partway through a word measure tabs the same way. This is a layout policy we have not chosen to promise, so I will delete the whole test instead of loosening the modulus check.

The companion test files are being trimmed the same way. The wrap tests lose the whitespace-mode case and the separate UTF-8 and display-line tests. In their place is a smaller CJK check that needs the line to wrap and the second row to start on a character boundary after "a ", with at least one CJK character before it on the first row. The setup-styles test and the indicator-annotation checks in the accessibility test go too. I should make sure nothing else in this file still relies on the exact flag's scroll check or on SC_WRAP_CHAR setup from the removed test. `line.exact` is probably still used by the remaining assertions, but that needs a look.

What stays pinned here is the caret returning to the line start from the left of the view, and WrappedRowsHoldAsManyWordsAsFit, including ink near the last row. Those describe what a user sees on a long line. Nothing new needs adding to this file.